When the settings dialog is reopened, the account page should show whatever is already cached: the cloud storage figures and the avatar picture. Today it can show data cached for a different account, or show nothing cached at all. Cached usage figures and the cached avatar should appear immediately only when they belong to the user who is signed in now. Another user's cached data should be discarded, and the page should show its usual "Calculating volume..." placeholder instead. This keeps one account from showing another's storage or picture.

The account page of the settings dialog draws on a provider cache. The test fixture's provider_.cache has a valid flag, an avatar_email, raw image bytes in data, and a cloud_usage record with a valid flag, used and total byte counts, and the email the figures belong to. I want reopening the dialog to use that cache at once rather than always waiting for a new fetch. It should trust the cache only when the email it was stored for matches the signed-in user; if that were not checked, switching accounts could show the previous person's picture and quota.

On opening, the page should compare the cached emails with the current account. If they match, it fills label_disk_usage from the cached figures and decodes the cached bytes into label_avatar. If they do not match, it clears both the avatar cache and the usage cache by marking them invalid, so stale data cannot come back later, and it leaves the usual "Calculating volume..." text in place. The avatar and the usage record each carry their own email, so each needs its own check. I also need to check how the free-space text is worded. With 1 GiB used of 10 GiB it should read "9GB of 10GB free".

The test should run both cases with the same green PNG. One run caches data for the demo account, which is the signed-in user. The other caches it for a different address. After each open, the test checks the usage text, samples a pixel of the avatar (which is scaled, so I sample inside it rather than at a corner), and checks that both cache valid flags are kept for the matching user and cleared for the other one. The dialog is deleted between the two runs.